Typing "page" at the server console should show the host page's link again. When the host page is not running, the word does nothing useful. The operator should instead get a clear reply saying the page is off and why that happens.

The console's command table, kCommands, matches words like "backup", "say" and "account" exactly and sends each to a runWorld handler. Nothing there handles "page". The intent is that the program answers "page" with the host page's link before the world sees it whenever the page is running. So the world only gets the word when there is no page. Right now that case falls through with no helpful answer. Where the program intercepts the word needs a look to confirm that ordering.

I am adding an exact-match "page" entry next to "backup", with a PageOff handler declared beside the others. It replies that the host page is off and gives the two causes: page_port is 0, or its port was in use at start. A handler in the world table is simpler than teaching the world about page state, because reaching it already means the page is off. It takes no usage string, since the command has no arguments. A test should check that with no page running, "page" produces exactly that reply.